When the user quits and a script is stuck where the quit check cannot stop it, the program can hang instead of exiting. Quitting should end the process in bounded time. Settings and history must still be saved, but only when they were actually loaded, so a failed start never empties saved files.

Today run_window calls options_save_now() unconditionally once the main loop ends. program_destroy_objects calls history_save() unconditionally too. That has two problems. First, if startup fails before history_load runs, the save overwrites history.log with an empty history. Second, nothing bounds shutdown: a script stuck where the quit check can't reach it keeps the process alive after the user has asked to quit. My plan is a quit watchdog, started in program_startup after read_command_line and watching quit_was_requested. run_window reports the phases to it: looping once main_loop_start has run, ending when the loop exits.

If the watchdog has to force the exit, the end-of-run saves should still happen. So each save gets registered as an armed slot, and only after its data is loaded. END_SAVE_CONFIG is armed after options_load, and END_SAVE_HISTORY after history_load. The normal path then calls end_save_run instead of saving directly. That lets the watchdog run the same armed saves itself, and it means an unarmed slot writes nothing. After program_destroy_objects, I stop the watchdog and disarm both slots with nullptr, so nothing fires late. Tests should check three things: history.log survives a startup failure before history_load, a quit with a hung script ends the process, and config and history are written exactly once.